The shared number-and-text helpers cover separators, ratios and file dates, but a few texts that archive code needs have no helper. There is no way to show a DOS packed date-time, as stored in archive entries, either in short numeric form or as a readable weekday-month-day line. There is nothing that gives the current local time or date as short text, and nothing that prints a 64-bit integer plainly, without separators. Callers should get these from one place in a fixed layout, and odd stamps such as day 0 should still give a sensible calendar date.

Today this file formats numbers with separators, computes per-mille ratios and formats a file's modified date. It already has `LocaleDayName`, which fills a buffer from a `std::tm` and returns the locale's weekday name, and a `kMonthNames` table of full month names. It cannot decode a DOS date-time word, give the current time or date as text, or print a bare `int64_t`. The plain integer is the simplest case: `Printf` with `PRId64`, so negatives and values above 32 bits come out whole. I should check that `<cinttypes>` is included for the macro.

A DOS stamp packs the date in the high 16 bits and the time in the low 16. The time holds seconds halved in 5 bits, minutes in 6 and hours in 5. The date holds day in 5 bits, month in 4 and years since 1980 in 7. Rather than check each field, I decode into a `std::tm` with `tm_isdst = -1` and let `std::mktime` normalise it. That way a day of 0 becomes the last day of the previous month, a month of 0 becomes December of the year before, and the weekday is filled in for free. The trade-off is that bad stamps turn into real-looking dates instead of an error. That matches the aim of always giving a sensible calendar date, and the `-1` for DST keeps the hour from shifting.

The numeric form is `MM/DD/YY HH:MM:SS`, with the year taken modulo 100. The text form is weekday, month abbreviation, day padded to width 2, time and full year, which gives the familiar ctime look. For the weekday I reuse `LocaleDayName`. Its result may be a translated, multi-byte name, so I need a short helper that keeps the first three UTF-8 characters by skipping continuation bytes. A plain byte cut could split a character. The month is a plain English abbreviation from a new table. If `mktime` fails and leaves the month outside 0 to 11, I clamp the index to 0 so the table lookup stays in range.

The current-time text is `HH:MM:SS`. The current-date text is an abbreviated weekday and month, the day, then the numeric date in brackets. Both use fixed English tables, not the locale, so the layout is the same everywhere. Both read the clock through one small helper that uses `localtime_r`, so nothing depends on the shared static buffer of `localtime` when threads run at once.

Edge cases worth pinning in tests are these. The epoch itself, 1 Jan 1980, should come out as a Tuesday. Day 0 of March 2024 should land on Thu Feb 29. The top of the 7-bit year range should reach 2107, and the numeric year then prints as `07`. A stamp with odd seconds loses a second, which is inherent in the format. Out-of-range hours or minutes also get folded forward by `mktime`.

The tests should check both forms of `FormatDosDateTime` against fixed stamps. They should compare the current date text with `strftime("%a %b %d [%m/%d/%y]")` read before and after the call, in case midnight passes between the two. They should check the time text's shape and that it falls within a few seconds of the clock, with wrap-around at midnight. They should also check that `FormatInteger` handles a negative value and one above 32 bits. Callers elsewhere probably still need to adopt these helpers, which I should look into.